The inspector tool's `--dark` screenshot mode builds its own private dark palette inline. Other parts of the app probably need the same dark desktop look, and keeping separate hand-written color tables means screenshots can drift from what users really see. I want the inspector's dark mode to use the project's one shared dark desktop palette from the widget kit. That way screenshots taken with `--screenshot OUT.png --dark` match the real dark theme, and color tweaks only have to be made in one place.

Right now the tool's anonymous namespace holds a `darkPalette()` function. It builds a QPalette by hand: window, base, alternate base, text, button, highlight, placeholder and mid colors, plus disabled colors for WindowText, Text and ButtonText. When `dark` is set, `run` switches the application style to Fusion and installs this palette with `QApplication::setPalette`. The palette is local to this tool, so nothing else can share it, and any dark palette elsewhere has to be kept in line with it by hand.

I plan to depend on a shared palette in the widget kit, `qv::darkDesktopPalette()`, declared in `kit/widgets/QVWidgetPalette.h`. Then I delete the local function and include that header. I keep the Fusion style call in place, because the style and the palette are separate concerns and the palette only looks right under a style that honours it. I considered making the local function public, but a debugging tool is the wrong home for a desktop theme. The kit is where widgets already live.

The shared function has to exist and return at least the same roles, including the disabled color group and PlaceholderText. If it leaves any out, screenshots will change in those spots. Whether it matches the old values exactly still needs a check against the kit's version. The kit library probably has to be linked into the tool's build target too. To test, I would take a dark screenshot before and after and compare them, or at least assert that the palette's Window, Text and disabled Text colors are set as expected.